When the wizard creates the destination folder, the folder takes its rights from its parent. Under a drive root, that lets every user change what is installed there, and the services run from it. The folder should carry its own fixed rights: SYSTEM and Administrators in full, Users read and execute only.

On the destination page, btnNextClick calls CreateDirectoryA with a null security attribute when the typed path is not an existing directory. A null attribute means the new directory inherits whatever list its parent has. A drive root typically lets ordinary users create and modify, and the installed services later run from this folder. The same inheritance happens in the install engine for the logs folder, for newly written files and for the Start-menu folder and shortcuts. It also happens for the journal's copy folder, which should be for SYSTEM and Administrators alone. So I am giving all of these one shared helper that takes a protection kind, rather than assembling a security descriptor inline in the wizard.

Here the call becomes a protected-directory creation with the installed protection. The failure path still shows the same warning dialog. A directory that already exists is not touched by this code path.

A test should pin the exact protected DACL text for both kinds. It should also check on disk that Everyone is granted nothing, because Wine reports only mode bits.